On a first start, the launch log does not record that the welcome window actually appears. The launch-sequence test therefore anchors on a "not in this version" message instead. The log should say when the welcome is shown, so launch order can be checked against real behaviour.

The LaunchSequence test that covers carry-over, seeding, refresh and the first decision finds the first-start greeting by searching the log for "welcome: not in this version". That message does not say the window is shown. Welcome::show() shows, raises and activates the window but writes nothing to the log, so neither this test nor anything else can tell from the log that the welcome appeared. I will have Welcome::show() log "welcome: shown" in the app area once the window is activated. Then the sequence test anchors on that text and keeps its ordering checks: the greeting must come after the seed, and the seed after the carry-over.

In the welcome window test, I capture the log around show() and expect "solvane: welcome: shown". That test already calls show() twice and expects a single window. Whether the second call writes the line again still needs a look, and the sequence test relies on indexOf finding the first occurrence. Test support needs its header included for the capture.